The item manager can list stored items, but it gives no hint of what last changed on each one. Users must open each item's history to see, for example, that a price dropped or that the item was taken down and why. Each listed item should show its newest change as a single line: the field, old and new values cut short when long, and the time. A take-down should instead show the reason the platform gave. It should also be possible to re-download exactly the items the manager lists, by their row numbers and in that order.

Today ReadChanges selects eight columns from tItemChange, left-joined to tItem for the title. It copies each row into a TItemChange inline. LastChanges builds on it with a GROUP BY num_iid subquery over the whole change table. That answers "newest change of every item", which is more than the manager needs for one page of rows. It also says nothing about why an item was marked gone, because the reason lives in tItemGone and no query reads it. ItemsOf picks stored items only by seller, by tag or by num_iid list. The manager works in tItem.ItemID, so it has no direct way to hand over what it shows.

I will add a Reason field to TItemChange and fill it through a left join on tItemGone. The join matches on num_iid, and only when the change's Field is kGoneField and NewValue is '是'. That way only the marking change carries a reason. A lifting change (是 → 否) or any other field keeps it empty. Both readers need the same nine columns and the same join, so I'll share the column list and the join text. I'll also move the row copying into one helper, so ReadChanges and the new lookup cannot drift apart.

For the per-item lookup I don't want to run LastChanges and filter it in memory, since that reads the newest change of every item in the store. Instead I take the given ItemIDs in kIdBatch slices with Placeholders, as StoredIds already does. For each tItem row I join the change whose ChangeID is the max for that num_iid. The highest number is the newest, and the per-item change index probably answers that max cheaply. Results go into a map keyed by ItemID. Items with no change, and ids with no stored row, simply don't appear.

The one-line text needs some care. The time is cut to its first 16 characters, yyyy-MM-dd HH:mm. A gone mark with a reason reads "下架：reason（time）". Everything else reads "field：old → new（time）". Values such as picture lists or long titles are shortened to 30 characters plus "…". I count characters by skipping UTF-8 continuation bytes, so a Chinese title is never cut mid-character. A value of exactly 30 characters stays whole. ChangeSummary belongs outside the anonymous namespace because the manager calls it.

For choosing by row numbers, TStoredChoice gets an ItemIDs vector, and ItemsOf sends it down a separate path when it is non-empty. That path looks rows up in batches into a map, then walks the requested ids in order. It erases each id once it is used, so repeats are dropped and unknown ids are skipped. This matches what the num_iid path already promises. Existing aggregate initialisations of TStoredChoice in tests get the extra member. The header needs <unordered_map>. The item search's changed-since filter is probably a separate piece for the same screen.

Tests should pin down several cases. Choosing {third, 99999, first, third} gives 7103 then 7101. For LastChangesOf, an item changed twice reports only the newer change, and its long new title is shortened. A gone item shows its reason. An item marked and then back shows "是 → 否" with no reason. An unchanged item and an unknown id are both absent. HistoryOf must still return the full value and carry the reason on the marking row.